The runway-length search now reads only the runway's own condition, and it can share a memo of available lengths with the field-length search. Both shortcuts are meant to give exactly what the full search on every condition gives. Today that claim is tested only on a fixed table of takeoff cases. The reason behind it is also untested: a dry or wet runway's available length never drops much as the runway gets longer. I want both checked across the whole input range the takeoff window accepts, so a chart or fitting change that breaks them fails loudly.

Today the FieldLengthOrder tests use a fixed set of takeoff cases, including one where runway searches share a memo. The search in CalcRWYreq on the own condition only, and the sharing between TOWtLimField and CalcRWYreq through a memo, are supposed to leave the state exactly as CalcRWYreqOnEveryCondition leaves it. A handful of cases cannot show that. The argument depends on fitted chart lines that change piece at particular lengths, slopes and winds, and a fixed table can easily miss those places. A proof on paper is not practical either, so I will draw takeoffs at random from a fixed seed and make every failure message list the full draw, so any failure can be reproduced.

The draw covers the range the window accepts. Runway runs from 1800 to 18000 ft, clearway up to a quarter of it, slope within 2 %, and wind from 10 kt tail to 40 kt head. Temperature is placed around ISA for the pressure altitude. Anti-ice, ECS, spoilers and clearway credit vary, and weight lies between MinTOWLimitLb and MTOWLb. The condition is any entry of kConditions after the first, and equivalent depth applies only to the contaminated types from StandingWater to LooseDrySnow. Flaps 10 is drawn only on a wet runway.

For each draw I compare the own-condition search against the every-condition search. Then I reproduce what CalcTakeoff does: TOWtLimField fills a memo, and runway searches at the field-limited weight and 3000 and 9000 lb lighter read from it, each checked against a search with no memo. ChartTbl has to be excluded, because the own-condition search reads fewer charts, so the chart slot legitimately holds something different. OffChart and RWYcond are compared separately so their failures say exactly what broke. After each weight step I copy ChartTbl across, so the next comparison starts from equal states. If the field search fails, WtLimFieldLb is not positive, and I fall back to the drawn weight. I also guard that CountedStateFields finds more than 50 fields, so an empty field list cannot make DifferingFields pass trivially.

The second test checks the reason the shortcut holds. On dry or wet runways that lie within the charts, I sweep the runway in 1-ft steps from RWYreqFloorFt up to the drawn length. At each step I record the largest drop of EffRWYlengthAvailFt below the longest length seen so far, and require that drop to stay under half of DrierConditionMarginFt. Draws outside the charts are skipped using AvailableWithinCharts, and every length must be finite. To keep the test from going quietly empty, more than 500 of the 700 draws must fall within the charts.

The draw also varies AntiSkid. I only vary it in the second test, since the available side reads it directly.

This file needs algorithm, cmath, random, sstream and vector. It also needs the field-length chain header for RunFieldLengthChainAvailableLength and AvailableWithinCharts, and the calc-state-fields support header. The memo type and the memo parameters on TOWtLimField and CalcRWYreq come from the header changes that go with this.